The window classes still carry old form-style names: Main, Test, Tulemus, and handlers like Form_Load, Command1_Click and Timer1_Timer. Give them descriptive English names so the code reads on its own terms. The quiz set-up benchmark should keep building and measuring the same worst case.

The benchmark fills the list and loads the main and quiz windows through Forms. On each iteration it cuts the cycle down to one remaining pair with leaveOnly(state, 1000) and calls the quiz window's load handler. That measures the selection's worst case, where it draws until it meets the last pair. The renaming elsewhere moves the headers (app/Main.h to app/MainWindow.h, quiz/Test.h to quiz/QuizWindow.h) and renames Form_Load to onLoad. Because of that, this file no longer compiles as written.

I only need to follow the renames. That means including the new headers, loading MainWindow and QuizWindow, and calling onLoad. The fill, trim and load sequence and the BENCHMARK registration stay as they are, so the numbers remain comparable. Object names like "Test" and captions stay unchanged in the windows themselves, so nothing visible moves. Other tests that reach in by old member names, such as Check1, VScroll1 and nupptest, need the same treatment, and the rest of the tree needs a search for leftover references.